The test suite does not build on platforms without POSIX `mkfifo` and `symlink`. The tests include `<sys/stat.h>` and `<unistd.h>` and call those functions directly. The tests should compile and run everywhere. Cases that need FIFOs or symlinks should adapt or be skipped cleanly instead of breaking the build.

This test makes a FIFO named LK0001.jpg in the lib folder by calling `::mkfifo` directly, so it needs `<sys/stat.h>`. Next to it is a huge sparse LK0002.jpg. The point is probably that neither entry is a normal regular file. The other tests are moving to a shared `makeFifo` helper. On Unix it fails the test itself if the FIFO cannot be made. Elsewhere it returns false, and most callers then QSKIP.

I won't skip here, because the huge-file half of the case works on any platform. Where `makeFifo` returns false, I make a folder with that name instead. A folder is also not a regular file, so the case still checks the same idea. A comment should say so. Then the sys/stat include can go. On Unix the test should behave as before. On other platforms it should still pass, with the folder standing in for the FIFO.